Callers of the file manager have no way to tell whether the peer session manager has registered with the peer-address server and knows its public address. They need that answer, asked from any thread, to know when peer transfers can start.

PeerSessions runs its SessionManager on its own thread. Today it exposes StartFor, Stop, road() and user_id(), but nothing reports whether the manager has learned its public address. Reading sessions_ from the caller's thread would race with MakeOnThread and EndOnThread. So I plan to add Registered(). It does a synchronous thread_.Send with a new message id, kAskRegistered. OnMessage answers it on the owning thread: the manager counts as registered when sessions_ is non-null and public_address() is not empty. The result goes into a new registered_ member under mutex_, and Registered() reads it back under the same lock.

If Send fails, the answer is false. With no manager in force, the answer is also false. Registered() writes state, so it is not const. FileManager::PeerSessionsReady simply forwards to it. A test should check that it returns false before StartFor, true once an address is known, and false again after Stop.